The big-file sync benchmark reports only the process's absolute peak memory. That number mixes in whatever the process already used before the pass, so it can't show whether syncing a big file stays flat in memory. The report should also show how much the pass itself adds to the peak.

Today the benchmark writes `sync.big_peak_mib` from `rows[0].peak_kib`. That is the process's high-water mark, not what the sync pass contributed. The baseline the process carried in before the pass depends on setup and earlier phases. So a regression where buffering grows with file size would be hidden under that baseline, and a change in the baseline would look like a regression. The row already records `before_kib`, probably sampled just before the big sync starts. That makes the pass's own footprint easy to get: peak minus before, converted to MiB the same way as the other lines.

I'll keep the absolute peak line and add a separate `sync.big_peak_added_mib` line next to it, in the same "value unit - -" shape, so whatever parses these lines still handles it. I need to check that `before_kib` is really sampled at the start of that pass. The peak can't be below it, so the difference should not go negative. A test or threshold should pin this delta as flat across file sizes, not the absolute peak.